Slip line amounts sometimes round the wrong way. A product that ends in exactly .5 rounds down under round-half-up when its operands cannot be held exactly in binary floating point: 1.3 × 45 shows 58 instead of 59. Round-up and round-down can also land on the wrong side. Separately, when a line that is not being typed (one that was pasted or loaded) overflows the money range, the recalculation empties whatever number cell the user is typing in and warns again at every keystroke. Amounts should round from the exact decimal product, and only the typed line's own cell should be cleared.

Today KAKEZAN computes the product for rounding as q->toLongDouble() * p->toLongDouble(). It then uses floor or ceil for Kiriage, depending on the quantity's sign, and Roundoff for Sisyagonyu. Kirisute already takes product->wholePart() from the decimal product. 1.3 and 45 multiply to 58.5 in decimal, but in long double the result comes out a hair below the half and rounds to 58. The same happens with 0.53 × 50, 2.675 × 100 and 4.35 × 10. A customer sees a wrong yen amount on the slip, and the totals carry the same error.

The values are already held as scaled integers in Money, so the exact product is available without floating point. I can multiply the two raw values in __int128, which gives value times kScale squared. Splitting that by the unit into a whole part (truncated toward zero) and a remainder gives everything each mode needs. Kiriage takes the floor for a negative quantity and the ceiling otherwise. Sisyagonyu rounds the magnitude half-up using the remainder's sign. I prefer this to nudging the long double by an epsilon: any epsilon misjudges some value near the half, while the integer remainder is exact. The int128 product also cannot overflow for values that fit in Money.

The tests in KakezanRoundsByMode should cover the half cases for both signs of each operand, and two negatives should give a positive 27. They also need near-misses on each side. 9.999 × 0.05 is 0.49995, just below the half, and stays empty, probably because the zero-print setting those cases use prints nothing. 1.299 × 45 is 58.455 and goes to 58. For Kiriage I want 1.3 × 45 → 59, -1.3 × 45 → -59 (floor) and 1.3 × -45 → -58 (ceiling). That pins down that the sign test is on the quantity, not on the product. 0.001 × 0.01 is 0.00001, which is zero at four decimals. It should come back "0" through the early return for products without a decimal point, not be pushed up to 1. Kirisute cases for both signs confirm nothing changed there. A Keisan-level test should check that the amount column and the cost column both show 59 and 27, and that SUM_GOUKEI and SUM_GENKA are 86. That way the totals follow the exact rounding too.

The overflow problem is in Keisan's digitOverflow lambda. It takes no row. Whenever any line's product overflows, it empties g.Col()/g.Row() if that is a number column and calls onDigitOverflow. So a pasted line 3 that overflows wipes the quantity the user is typing on line 1. I'll pass the row in. Only when it equals g.Row() and the column is numeric is the cell emptied and the handler called. Any other overflowing row goes once into res.overflowRows. After the pass, a new onOtherRowOverflow handler gets that list, with onDigitOverflow or the plain notice as fallbacks.

The window then has to cope. Its digitOverflow should clear NumEdit1 only when the current cell really is empty now. Its other-row handler should remember what it already reported, so the message does not repeat every keystroke and only comes back when those lines change.

The new overflow test runs one slip with line 3 overflowing and puts the cursor in four places: another line's quantity, another line's price, the overflowing line's text column, and the overflowing line's own quantity. In the first three, the typed cell must keep its text, onDigitOverflow must not fire, and {3} must be reported once and appear in overflowRows. In the last, the cell is emptied, the typed handler fires once, and no other-row report is made. In every case SUM_GOUKEI must still be 1220, from the other two lines.